Words missing from the frequency list all get a fixed rank of one million, far beyond any real list. That distorts any comparison of how much commoner one word is than another. An unlisted word should rank just after the last listed word of its language.

Right now `WordFrequency` has a public `kUnranked` constant of 1'000'000. `rank()` returns it for a word the list lacks, and for a text with no words. `rankLemmas()` also uses it as the starting value before taking the minimum with a lemma's rank. That gap is arbitrary. Anything that weighs ranks against each other, probably the "far commoner" part-of-speech ordering, sees an unlisted word as astronomically rare rather than merely past the end of the list. I'll replace the constant with `unranked(language)`, defined as the size of that language's word list plus one. It has to be per language because the English and Spanish lists differ in length. An empty `WordFrequency` then gives rank 1 to everything, which keeps "every word ranks alike" true.

In `rank()` I compute the value once per word and compare against it for the English fallback without diacritics. The tests can no longer name a constant. They should pin concrete values: 4 for unlisted words against the three-word English fixture, including multi-word texts with an unlisted word. They should pin 9 for the unlisted Spanish lemma. They should also check that an empty instance ranks "you" at 1. Any other callers of `kUnranked` still need a look.